Filling the results grid and composing the report copy text more than they need to. Setting a cell now requires the caller to supply an owned string, even when it only holds a view or a literal. Callers should be able to pass any text without making a temporary string, so that large result sets fill and print faster.

Right now ResultsGrid::SetCell takes its text as a std::string by value and moves it into m_cells. That suits callers who already own a string. Callers holding a std::string_view or a char pointer, though, must build a temporary std::string just to pass it in. I am changing both overloads, the int column one and the GridColumn one, to take std::string_view. The body will then call assign on the existing cell string. When a cell is overwritten, that can reuse the capacity the cell already has. The GridColumn overload simply forwards the view.

The cost is that callers who pass an owned string now copy it rather than move it. With short cell texts, I accept that. The header needs the string_view include. Existing calls with std::string or literals still compile. A call with a temporary is fine, because the view is copied into the cell before the call returns. A test should check that setting the row after the last one still appends a row, and that a tag of -1 leaves the stored tag unchanged.